Closing the window with the close box in the middle of a game ends the program at once, with no chance to say no and lose nothing. When a game is in progress, the close box should first ask the player whether to quit. While the question is up, nothing in the game should move: no timer should fire under it. If the player says no, every screen and loop should carry on exactly as before. If the player says yes, the program should end as an unasked close does today. A close request made while the question is already showing should not ask again. SIGTERM should keep ending the program without asking.

Today a desktop close request winds up every modal loop and ends the program, and the existing test for that checks that it terminates. There is no point at which the game can take part in that decision. What I want is a question the application holds: a callback, set while a game runs and cleared after, that CloseRequest calls first. That puts the decision in the one place every close box path already goes through. Catching the window event separately in each screen would mean copying the same check into every form.

The question is itself a modal form shown over whichever loop is innermost, B in my test. That raises several points. The timers have to be held while it is open, or a flight or fight would go on running under the dialog. So TimersHeld must be true inside the question's loop, and moving the clock forward there must fire nothing. A second CloseRequest made from inside the question's own loop must not ask again, which calls for a guard against re-entry. After a "no", B must still be modal and its timer must tick again. After a "yes", the wind-up must be the same one a close request without a question performs: B's ShowModal returns, and Quitting is true. Quit, which is the SIGTERM path, must never call the question.

The test drives four idle steps. In the first, B's timer ticks twice and a close request is made. In the second, inside the question, the timers are held, a repeated request leaves the asked count at one, and the question is closed with no. In the third, B resumes, its timer ticks again, and a request is made with the answer set to yes. In the fourth, the question closes with yes. Then I reset, call Quit, and check that asked stays at 2. The test clears the question at the end so it cannot leak into other tests.